The main window class has grown to own everything about the open document: its path, preview file, encoding, line breaks, the recent-files list and menu, the file dialog state, and every File and Edit command that opens, saves, pastes or prints. That makes the window hard to read and the file commands impossible to exercise without building the whole window. Document handling and printing should live apart from the window, with start-up, closing and settings behaving as before. Also, after clicking the preview button, typing should go straight back into the editor instead of staying on the button.

Right now Form1 holds PreviewFile, DocumentEncoding, DocumentLineBreaks, RecentFiles, RecentCount, fileSaikin, CommonDialog1 and m_executablePath, and it keeps the document path in Program.DocumentPath. connectMenus wires New, Open, Save, Save As, the two pastes, Shell, Exit and both print entries straight to Form1 methods. load reads the command-line file itself, checks refusedAsNotText, and calls adoptDocument. If nothing is opened, it builds tmp.htm in the program folder, sets the preview file to that path plus "$.tmp", shows the text, sets the untitled title and refreshes. closeEvent calls the window's own AskToSave. None of this depends on the rest of the window, but all of it sits in the same class as the tag palette, undo history and layout.

I'm moving the document state into a Document value that Form1 still owns, as `document`. The commands go into a DocumentCommands object that Form1 holds through a unique_ptr, `documents`. DocumentCommands gets a DocumentWindow bundle: the main window, the editor, the Interaction, pointers to the document and the background writer, a refreshPreview callback and the program folder. I pass a callback for the preview rather than a Form1 pointer. That way the commands don't depend on the window class and can be built in a test around a bare QMainWindow and SourceEditor. Printing follows the same idea: ConnectPrintCommands takes the file menu, the window, the editor, the browser and the interaction, and Form1 keeps nothing of it. I considered just splitting Form1's methods across more files, but that leaves the state on the window and gains nothing for testing.

Several places in Form1 still need to change. RefreshPreview reads document.PreviewFile() and document.encoding. The path picker uses document.DocumentPath instead of Program.DocumentPath. load calls documents->showRecentFiles with what readRecentFiles returns. For a command-line file it uses documents->openAtStart to get `named`; otherwise it calls openUntitledAtStart and then records the start text in History as before. closeEvent asks documents->AskToSave and stores documents->RecentFiles. Because load now goes through `documents`, connectCommands has to create it before load runs; I need to confirm that order. setExecutablePath goes away and the path moves to DocumentCommands::executablePath. Any caller that set it, probably a test, has to be updated. The header drops QPrinter, textencoding and textfile, and includes document.h and documentcommands.h.

The preview triggers must not change. Both the command-line open and the untitled document at start refresh as a Command, which is why openUntitledAtStart is separate from openUntitled. FileNew, after the save question, uses the Document trigger. A non-text file on the command line must still be refused with a message and fall back to the untitled document. AskToSave keeps asking until the file holds the text, or the user answers No or Cancel, so that a cancelled Save As can't lose changes. It also removes the preview file through the writer, queued behind any pending write.

While touching createControls I'm routing Check1 and Command7 through connectCommand with a FocusAfter choice. Command7 gives focus back to the editor, since the preview only shows the text and keys belong in Text2. Check1 leaves focus alone, and it still flips RealTimePreview on each click rather than reading the box. In the menus, focustoText becomes connectCommand with FocusAfter::Editor and an empty action. mmKaku refreshes with focus unchanged.

Tests should cover these cases:
- Starting with a non-text file shows the refusal and opens the untitled tmp.htm.
- Recent files read at load come back out unchanged in the stored settings on close.
- Cancel in the close question keeps the window open.
- Clicking Command7 leaves the editor focused, while Check1 doesn't move focus.
- DocumentCommands on its own runs FileNew and AskToSave against a stub Interaction.